A book's chapter verdicts are worked out again on every run. They should be kept on disk, one file per book, and reused while a chapter is unchanged. That needs a short name for each book folder that is the same in every process and on every machine. std::hash does not promise that.

The strings header offers formatting and base64 helpers but no way to turn bytes into a short, stable name. The new chapter-verdicts store names its file from the normalized absolute book folder, formatted as sixteen hex digits. std::hash cannot do this job because its result may differ between builds and runs, so a file written under one name would not be found again under another. A cryptographic hash would be more than is needed. The name only has to be stable and spread well, and the store's read checks the book folder on the file's second line anyway, so a collision only costs a missed cache.

FNV-1a over 64 bits is a few lines and can sit inline in the header. I use the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Each byte is XORed in before the multiply, and bytes are read as unsigned char so that high bytes are not sign-extended. The comment should say plainly that this is no defence against a collision made on purpose. A test should pin the known vectors: the empty string gives the offset basis, and "a" gives af63dc4c8601ec8c.